Setting the filters for a group of voices is still done one voice at a time. Each voice warps its own cutoff through a scalar exp2 and a scalar tan before it can set its coefficients. This sits on the per-block path for every voice in a group. A wider voice count spends more time here than it needs to. The filters should be set for several voices at once. Every filter has to end up with the same coefficients it gets today, bit for bit, so that renders do not change.

Right now shapeOutputs loops over the group and calls setFilter on each voice. That call reads the voice's filterPlan and passes cutoff times exp2Float(octaves), the resonance and the sample rate to svfCoefficients. svfCoefficients clamps the cutoff to between 16 Hz and 0.45 sr, takes tanFloat of pi·fc/sr, and sets the gain and 1/max(resonance, 0.3). The comment says the run is batched so the chains overlap, but every step is still scalar. The cost is in exp2 and tan. Both already behave exactly like the library. exp2 has a lane form, and tan needs one that keeps tanFloat's result in every lane, which svfGainLanes can then use.

I want a static setFilters that handles four voices per pass. A FilterPlan is four floats, so each plan loads as one row and a transpose turns four rows into cutoff, octave, resonance and rate lanes. I feed cutoff times exp2FloatLanes(octaves) and the rates to svfGainLanes, store the gains, and set each voice's coefficients with its scalar resonance term, because that part is cheap. The static_assert makes sure the four-float layout actually holds. For a partial batch, the missing lanes repeat the last real voice's plan. That keeps the lanes valid and avoids reading past the array, and only the first batch results are written back. I can't vectorize the plans one field at a time without loading scalars, and the row-and-transpose approach avoids that.

Both lane functions fall back to the scalar path lane by lane when any lane is out of range. That keeps bit-exactness without separate edge-case code. The tan tests should check a wide spread of inputs with different paths inside one call, and also lanes outside (0, 1.415) and just above pi/4, each compared exactly against tanFloat. The header declaration changes from the member setFilter to the static setFilters.